The fake browser used in tests either starts every avatar or fails every one. There is no way to have just one avatar among many fail to launch. That leaves the partial-failure paths of batch starts untested, and those paths matter now that avatars come in groups and batches.

Today the fake browser chooses whether to exit at once only from FAKE_BROWSER_MODE. "exit" returns 3 at once, "no-port" (or a non-positive debug port) sleeps forever, and the other modes serve the debug port. Because the environment is shared by every launch in a test, every avatar started in that test behaves the same way. I want a second variable, FAKE_BROWSER_EXIT_ON, that holds a piece of text. If any argument contains that text, the process returns 3 exactly as "exit" does. A test can then aim at one avatar through something unique in its command line, probably its user data directory or ID.

I put the check right after the "exit" test and before the no-port branch, so a matching launch fails even when the other avatars would block or serve. An empty value turns the check off. The scan begins at argv[1], so the program's own path never matches. I also add a line for the variable to the header comment. Tests should confirm that a batch start reports the one failure while the other avatars still come up.